The text header exports helpers that nothing in the product uses: UTF-16 back to UTF-8, and trimming from only one end. At the same time the one-byte ASCII upper/lower case mapping is hand-written over and over, in the case functions, the color lookup, byte-size parsing and transparent-name matching. Trim the public text interface down to what is used, and give those callers one shared, well-tested ASCII case helper, so the duplicate copies can go.

Today the header declares toUtf8, trimLeft and trimRight next to toUtf16 and trim. Probably nothing outside the tests calls them; I still want to confirm that across the project before deleting. The tests do call toUtf8, to check toUtf16 by a round trip, so I'll move a small private copy of it into the test file. The documentation comments must stop mentioning the removed pieces: the conversion comment should describe only toUtf16, and the trim comment should drop "or only at the start / the end". The trimLeft/trimRight test lines go as well.

The ASCII case logic exists in several places. toUpperCase and toLowerCase each have an inline range check. The color map has its own asciiLower over unsigned char. tryParseBytes upper-cases the first unit letter by hand, and isTransparent lower-cases inline. I'll add constexpr asciiLower and asciiUpper in the header, taking and returning char so they can be inlined and used at compile time. They map only 'A'..'Z' and 'a'..'z'. Every other byte stays as it is, including bytes at or above 0x80 where char may be signed. This is fine for the fast paths because an ASCII letter maps the same way under the full Unicode mappings. The color comparison already switches to compareToIgnoreCase on any byte at or above 0x80. There I'll call the helper on the raw char and cast the result to unsigned char, so the ordering stays as before.

A test should loop over all 256 byte values. It should check that only the 26 letters in each direction change, and that every other byte, UTF-8 lead and continuation bytes included, comes back unchanged.